The format dialog's heading shows only the drive's caption, so the user cannot see which drive root (for example its letter or mount point) is about to be erased. The heading should show the drive's root path next to its caption, so the target is unambiguous before formatting.

Right now the TFrmFormat constructor builds the "LabelDrive" QLabel from drive_.Caption() alone. A caption is probably a volume name or a descriptive string, and two drives can look alike. For a destructive action like formatting, the label should also show the root path that DriveEntry exposes through RootPath(). I'll build the text as RootPath(), a space, then Caption(), concatenated as std::string before converting with QString::fromStdString, and keep the object name and word wrap unchanged. I'm also renaming the local to driveLabel to match camelCase. I'm leaving the warning label's %1 argument alone. I still need to check what it's filled with.

For edge cases: if the caption already contains the root path, the path shows up twice. I need to look at how Caption() is built. An empty caption leaves a trailing space, which is harmless. A test should find the child named "LabelDrive" and check that its text starts with the root path and includes the caption.